Today the camera pages report communication through a signal that carries a loose bundle: the sender object, an integer kind, a region index and a list of rectangles. Every listener has to decode that bundle. Those listeners are the main window, the busy overlay, page code that passes on session events, and tests. The index encodes "highest valid entry, or -1", which is easy to get wrong. The wanted outcome is that each communication event is one self-describing value: begin, end, or new free regions. Pages should report changed free regions simply, and listeners should read the region list directly.

The page base class now declares OnCommunication with four arguments. It also defines the TCommunicationEvent enum itself. Its helpers emit `this`, ceStart or ceStop, -1 and an empty list. For free regions, TfraPhotoImport emits by hand with `int(free.size()) - 1` as the index. A test rebuilds the count with `regionIndex + 1` and `rects.mid(0, freeRegions)`. The sender argument only duplicates what Qt already knows. The index is redundant with the list size, and the test has to convert it back. I want one value type in base/TCommunication.h. It will hold the kind, the enum and the free regions, and offer named constructors Begin, End and NewFreeRegions plus a RegionIndex() for the overlay window, which still takes an index. Then the signal takes that single value. Because the type lives in base, sessions such as TImportSession can emit it too, and the page can simply forward it. That fits better than keeping separate Started and Finished signals.

The enum moves into the new header, and this header includes it so callers keep compiling. I add a protected freeRegionsChanged helper next to the begin and end shorthands, so pages no longer compute indices. I also need to update TBusyOverlay, the main window's slot and the test's lambda. A test should pin down two things. Begins and ends must balance, so the open count never goes below zero. A free-region event must deliver exactly the rectangles the page produced, and an empty list must mean no regions.